When a loader is pointed at a Unix socket in place of a file, the open fails and the player is only shown the bare errno, "No such device or address", which reads as nonsense. A socket should instead be reported as a socket, as a clear cause in its own right.

OpenRegularFile opens its path with O_RDONLY | O_NONBLOCK. That way a pipe or a device never blocks the game, and anything that is not a regular file is refused with kFileNotRegular. A Unix socket never gets that far, because open() on one fails outright. *cause then holds the errno (ENXIO), and the message built from it says "No such device or address", which tells the user nothing. The cause list in this header is a small enum: kFileDamaged is 0 and the others are negative, so they never clash with an errno. I am adding kFileIsSocket = -4 next to the existing ones.

In the failed-open branch I keep the errno as the default cause. When a stat of the path shows a socket, I replace it with the new code. Whatever turns a cause into text also needs a wording for -4, and I still need to check where that mapping lives. Callers that compare against specific causes probably need no change. A test should create a socket, load it, and expect kFileIsSocket. A plain missing path should still give ENOENT.